The per-run VFactors.txt result file and the "Combined:" summary line can report different velocity factors for the same solve. The summary prefers the ratio of C to the vacuum C_air when the vacuum solve produced one. The file always uses L times C, which adds the errors of two separate solves. Both outputs should give the same, more accurate value. For example, a line fully filled with polyethylene should report 1/sqrt(2.26) in the file no matter what inductance is known.

Right now CombinedLine works out its own vf. It uses VfFromC(CValue, CAirValue) when CAirValue is positive and falls back to VfFromBoth(InductanceL, CValue) otherwise. CGpResultStep writes VFactors.txt from 1/(sqrt(L·C)·SpeedOfLight) every time. The two rules have drifted apart, and the file keeps the less accurate one. C and C_air come from one grid, so their errors cancel. L comes from a different solve, so L·C adds the two errors together. I could copy the ternary into the file writer, but that leaves two places to drift again. Instead I'll put a small inline LineVf(const ResultRecord&) next to ResultRecord and have both callers use it. That means the record header pulls in results/line_parameters.h for VfFromC and VfFromBoth. While I'm in that header I'll also even up the spacing of the member comments.

Edge cases: CombinedLine already returns early when L or C is zero. The VFactors file is written only when InductanceL is nonzero. So LineVf will always get a nonzero L for its fallback, and the C_air branch needs CAirValue > 0. I still need to check that C is nonzero wherever the file path runs, because VfFromC divides by it. The existing lossy-dielectric test should be changed to say exactly this. It should assert that CAirValue is positive, that sqrt(CAirValue/CValue) is close to 1/sqrt(2.26) within 1e-4, and that the file holds sqrt(CAirValue/CValue) formatted 10,8. That pins down that the arbitrary 0.25e-6 inductance no longer affects the result.